The tray module names its two file-local text constants in the kPrefix style (kChinese, kEnglish). Its other constants, such as TRAY_ID, use upper snake case. The names should follow that convention so the file reads consistently. Behaviour must not change: the same menu labels, the same tooltip, and the same language lookup.

Inside the anonymous namespace there are two constexpr TrayTexts values, kChinese and kEnglish, each holding the "open" and "quit" labels. tray_texts returns one or the other for "zh" or "en" and nullopt for any other language. setup_tray builds the tooltip and menu from the Chinese set. The file already uses TRAY_ID, which is upper snake case, so the k-prefixed names are the odd ones out. I'll rename them to CHINESE and ENGLISH. I'm not renaming them by role, for example DEFAULT_TEXTS for the Chinese set. setup_tray would read better that way, but the constants are also keyed by language in tray_texts, and a name that matches the language is the more honest one there.

Both constants have internal linkage in the anonymous namespace, so the rename cannot break code outside this file. I still need to update every reference here: the two returns in tray_texts and the tooltip and menu_items call in setup_tray. Nothing about behaviour changes. A test should confirm that tray_texts("zh") and tray_texts("en") still return the same strings and that any other language still gives nullopt.